The slow-exchange test files each keep their own copy of the silence-interruption notice and of the laser-period tolerance check. The binary exchange test repeats that notice text and hand-writes the period comparison loop. The copies can drift apart. The tests should share one definition of the notice and of the 5 ms period check, so that a wording or tolerance change happens in one place.

In the binary slow-exchange test, the anonymous namespace builds `avis` as a literal that starts with a blank and holds the full "réception interrompue automatiquement…" notice. Next to it sits `tolerance_ligne_s = 0.005`. The LaLettreA test calls `durees_laser` on interface 0, asserts the size against nine expected periods, and then runs EXPECT_NEAR on each one. The Morse exchange test carries the same notice text and the same loop, and the slow-receiver test carries the same notice text. That makes three copies of a string and two of a tolerance, and they can quietly go out of step.

I'm putting them in a shared header. It holds `avis_silence` without the leading blank, since the Morse receiver appends it bare and the binary one puts a space in front. It also holds `verifier_durees_laser`, which takes the interface and the expected periods. Here `avis` becomes `" " + avis_silence`, which keeps the exact text. Because the helper uses ASSERT_EQ inside a void function, a size mismatch only stops the helper, not the caller. That's fine, because it is the last statement in LaLettreA. The expected values and the 5 ms tolerance stay as they are, so the test still pins the same nine periods.